Several test sources and a tool's main function have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in runs of consecutive lines no longer line up in a single column. A few short functions sit on one line. The code should read as a clang-format style pass would leave it, so that later diffs stay about behaviour and not whitespace.

In this window test file, two spots are out of style. The first is the Cp866Literal check for row 2 in the fatal-report test, which is too long for one line. The second is two trailing comments that sit seven columns and one column off from their neighbours. One is on ScreenIsBackground in the MakeWindow test, and the other is on the speaker events assertion. I wrap the long EXPECT_EQ so its second argument lines up under the first. I then move the comments so each group shares one column. The assertions, their values and the Cp866 strings stay exactly as they are.

Doing this by hand, one file at a time, would drift again. Running the project's formatter over the tests and the tool source changes only layout. The same pass touches the other test files and the WriteWav call, and it turns one-line functions like Char into block form. The line editor's case tables get packed. Because the change is whitespace only, no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.